File > Revert needs to be pinned down from the user's side. After editing a saved venue, choosing Revert from the File menu, including by keyboard with Alt+F then R, should ask a Yes/No question that names the file and defaults to No. No leaves everything as edited. Yes reloads the saved file the same way Open does: the venue is clean again, the windows and menus show the file, and the title and recent-files list are updated. If the file has since been deleted or damaged, the user should be told why it was refused, and the edited venue should be kept.

The main-window tests already drive the menus through the `MainWindowTest` fixture. `Item` and `Menu` look actions up by object name, `StatusPanel(1)` shows "(Unsaved)", `prompts_` scripts the message boxes, and `lifecycle_` owns the venue, its dirty flag, its path and the snapshot slots. `mnuFileRevert` is referenced as an existing action, but nothing here says what it must do when chosen. That leaves room for a Revert that reloads quietly, defaults to the destructive answer, or builds a fresh venue behind the windows' backs.

What I want to hold Revert to is "reopen as Open does". The obvious shortcut would be to construct a new `Environment` from the file and swap it in. That would leave slot 1 pointing at a stale object, and any window still holding the old reference would be left on it.

So the test records the address of `lifecycle_.Venue()` before reverting and checks these after a Yes:
- the address is unchanged;
- `SlotVenue(1)` is still that same live venue;
- the snapshot saved in slot 2 is untouched and still metric.

Beyond identity, a Yes must leave the state Open leaves. Units go back to metric and the notes text to "as saved". The dirty flag clears and the status panel goes empty. Revert disables itself, the metric units item is checked, and the title reads "hall -- Quessel Polvane". The file appears as recent item 1. A registered counting window stands in for the tool windows and must see at least one extra `Refresh`.

The question itself gets pinned exactly. The text must be `Do you want to discard the changes and reopen "<path>"?`, with YesNo buttons and the Question icon. The default button must be No, so a stray Return does not throw work away.

Answering No is the first half of the same test. Afterwards the edited venue must be fully intact, which I gather into `ExpectEditedVenueKept`. Units stay English and the venue stays dirty with "(Unsaved)" showing. Revert stays enabled, the English item stays checked and the path is unchanged. No refresh may have happened.

I drive the command with Alt+F and then R on the menu rather than by triggering the action. That proves the accelerator exists and that the menu closes afterwards. The edit is made the way a user would make it, through `mnuViewUnitsEnglish`. The fixture writes a metric venue with notes to `hall.venue` via `VenueFile::SaveAs`, opens it, and shows the window until it is active.

The failure cases share one loop, each under `SCOPED_TRACE`. In one, the file is deleted after the edit. In the other, it is overwritten with "not a venue". Each pass re-saves and reopens the file first, so every case starts clean. A Yes must then produce exactly two prompts: the question, and a refusal whose text begins "The venue could not be opened; the open venue is kept.". After that, the edited venue must still be the one open. This tells me Revert must reuse Open's failure path rather than clearing the venue before reading the file.

The loop needs `<functional>` for the spoil callbacks and the `TestFiles.h` support header for `WriteAll` and probably `Path`.

A companion test in the Auto-Configure runner checks that reverting after an Auto-Configure run restores the saved file's contents and its prediction score. Whether Revert's implementation already routes through `OpenVenue` still needs a look when I wire it up.